vornix's Studio has gaps that users run into. There is no way to bring in your own presets or colour schemes, whether by opening a file or dropping one on the window. The save dialogs always start with no suggested location. Failures go unseen when no dialog program is installed. The Record button keeps saying "Record Video" even while a recording runs. The Reset Fluid help says velocities stay, which is false. I also want a command line for opening files and running unattended, an autopilot and music-driven painting, a hint when OpenGL runs in software, and a short in-window confirmation after saving a picture.

Today setup() builds the FluidScene, mirrors its current preset into the panel, and shows the help picture. The Studio panel holds one fixed-height button, "Record Video". showFailure just calls showErrorMessage and ignores whether a dialog actually appeared, so on a system without zenity a failure disappears. askSavePath and askVideoPath pass an empty suggestion to chooseSavePath. Mouse dragging paints straight into the model through cellUnderPixel and dampedForce. The recording indicator has no idea the simulation is paused, and savePicture hides the two panels but still draws the recording indicator into the picture.

The root problem is that the app has nowhere for these features to live. I'll give each concern a small owner: OwnStudio for imported presets and colours, LivePainting for autopilot and music, Notice for fading messages, SaveFolders for remembered folders, LaunchOptions for the command line. The app's job shrinks to wiring them together. OwnStudio gets its dialogs and its yes/no question through a StudioServices bundle of lambdas that call virtual askOpenPath, askExportPath and askYesNo. That lets the test subclass override them, the same way it already overrides the save path. Selecting an own preset goes through scene->studioPreset, so that applyPreset picks it up in place of the table entry. Choosing a built-in preset in applyPanelChanges then has to reset it, otherwise the own preset would stick.

Several ordering details matter. If the command line fails to parse, I log it and keep the defaults rather than refusing to start. Autopilot turns the help picture off, because nobody may be there to click it away. Studio entries report their heights, and the panel is resized to the sum. OwnStudio is declared before the studio panel so it outlives it, and shutdown resets it while the GL context is still current. Hand painting moves into a shared paintStroke, so autopilot and mouse strokes go through the same path. Key handling lets LivePainting claim a key before the switch statement. The software-OpenGL advice reads GL_RENDERER, which may come back null, so I pass "" in that case.

For failures, if showErrorMessage reports that it could not show a dialog, the text becomes a notice in the window. savePicture should also treat a nullopt answer from the dialog as a failure, "The save dialog could not be shown, so the picture is not saved.", not as a cancel. An empty string remains the real cancel.

Saving a picture needs a pictureOnly_ flag that skips the recording indicator and notices during the extra draw, and it must also hide and restore the own-preset editor panel. On success it shows "Saved the picture to " plus the path and remembers the folder. The record button label follows recording.active() through labelRecordButton, called from update and toggleRecording. It only acts when the state changes, so it covers a recording that ends by failure as well. The indicator gains a paused argument, so it can say that no frames are being added.

Tests should use null SaveFolders so the user's remembered folders are never touched. They should check that the last notice after a save names the written path. The last notice is the right one to check here, because on software GL the advice notice appears first. They should also check that the Studio entry reads "Stop Recording" while recording and "Record Video" again after pressing v, and that the Reset Fluid help mentions velocities and no longer says "stay".